The bench data generator can only make the folder of numbered "file<i>.<extension>" files with 12 bytes each. Some benchmarks need the same folder made of empty files, so that what is measured is the work on names and entries and not on file data. Please add an "empty-names" command to the generator. It should take the same arguments as "names" and give the same names in the same order, with every file zero bytes long. Like "names", it must be allowed to replace a folder that already exists. The usage text should list it.

Today "names" goes through MakeNamedFiles. It renames any existing folder to "<path>.earlier", collects the files found there, and uses AssignFiles to decide which old file becomes which wanted name. A file keeps its name when that name is still wanted, and the others take the names left over. Wanted names with no old file get a fresh file through WriteNewFile, filled with smallFileBytes. The rest of the old tree is then removed. Whether an old file can be reused is decided by HoldsSmallFileBytes, which opens the file with O_NOATIME so no inode writes are left behind, reads up to 16 bytes, and compares them with smallFileBytes. The 12-byte content is therefore fixed in two places: in what gets written and in what counts as reusable.

An empty-files variant cannot simply write empty files and leave the check alone. On the next run every empty file would fail the content check and be treated as a leftover. The whole set would then be deleted and written again, which is the slow path the reuse exists to avoid: per the comment, deleting 20,000 files on a disk takes several seconds. So the wanted bytes have to travel as one value from main through MakeNamedFiles and AssignFiles into the check, and the same value has to be what WriteNewFile writes. Then the writing and the reuse test cannot drift apart. I'll rename the check to HoldsBytes and give it a string_view parameter. I'll also adjust the comments that talk about "the small file's bytes".

I considered two other routes: a separate generator function for empty files, or writing 12-byte files and then truncating them. Both would copy or bend the assignment and renaming logic. A bytes parameter keeps a single path. In main, "names" passes smallFileBytes and "empty-names" passes a default-constructed string_view. The argument check stays at argc >= 5 for both commands, and SmallFileNames builds the same names for each.

For an empty file, read returns 0, so the comparison is between two empty views and it matches. That is correct. A leftover longer than 16 bytes is only partly read, but it cannot equal a wanted value of 12 or 0 bytes, so it is still rejected. If the folder was last made by the other command, none of its files match, and all of them become leftovers to be removed and rewritten. That is correct, just not fast. I still need to check that WriteNewFile handles a single empty piece cleanly: it should create the file and write nothing, without treating a zero-byte write as a failure.

The file's header comment should document the new command and say that both "names" and "empty-names" may be given a folder that exists. The usage string in main should list the command as well. This goes together with two other changes: the floor tool's plain "delete" operation is being dropped, and the batch runner can keep its state folder under VELMORA_BENCH_STATE, because mass deletes slow down file creation right after them on some disks. Whatever script drives the benchmarks probably needs to call "empty-names" where it wants empty files, and that is worth checking.

A test should cover these cases. "empty-names" makes exactly <count> regular files, named in the same extension rotation as "names", each of size 0. A second run over that folder keeps the same inodes, which shows reuse happened and no rewrite. Running "names" after "empty-names", and the other way round, leaves files with exactly the content the last command asks for and nothing left in "<path>.earlier". A bad argument count still prints the usage text and exits with 2.